Picture windows give no sign that a document has unsaved changes. The title shows only the file name, whether or not the picture has been edited since opening or saving. Users want the usual asterisk-style marker in the title when there are pending edits, cleared once the picture is saved.

Today the MDI subwindow title is set from LowerCaseName of the file name in two places: in openPrepared when a document opens, and in save after a successful write. It never reflects record().Modified. Qt already has a mechanism for this: setWindowModified on the frame shows the modified marker wherever the title contains the "[*]" placeholder. So I append "[*]" to the title in both places, and let DocumentWindow push its Modified flag to its parent frame. It does that after each change in showChange and again in markSaved. I prefer this to rebuilding the title string by hand on every edit, because Qt already does that work and every title stays the plain name plus the placeholder.

One knock-on effect is that anything reading windowTitle() now gets the literal "[*]". The save-changes prompt will take the name with the placeholder stripped, so settleChanges needs to pass it in. saveAs probably sets titles too and still needs a look. A test should check that the frame reports isWindowModified after an edit, that it clears after save, and that a freshly opened document starts unmarked.